The BMP encoder, its header, the test-image generator and the icon reader tests are wrapped by hand at about 100 columns, and the style is inconsistent. Short lines are split while long ones run on. Reformat them to the project's wider line limit with a uniform brace layout, so later diffs show only real edits. Behaviour must not change.

In `encodeIndexedBmp` the signature, the RLE8 bit-depth guard and the `data` selection between `encodeRle8` and `packRows` are each split over two lines, though each would fit on one line at the wider limit. The same kind of wrapping shows up in the `IndexedPicture` constructor initializer list and in the matching declaration in the header. The other files have the opposite problem. The generator puts one-line struct bodies and `if` blocks on a single line. The tests have one-line `push16`/`push32` bodies and long loop bodies that overflow the limit. What I want is one formatter-style pass: join what fits and break what doesn't, with closing braces on their own lines.

I'm keeping this to whitespace and line breaks only. The checks, their order and the exception messages stay exactly the same, and so do the palette lists. I'm not doing any cleanup along the way, so the change stays easy to review. No new test is needed. The existing encoder and icon reader tests should pass unchanged, and a byte comparison of the generated images before and after would confirm nothing moved.